If whoever reads the pipeline worker's standard output goes away, for example a log pipe that closes, the next write kills the worker with SIGPIPE and commands stop being processed. The worker should keep claiming and running commands even when nobody reads its output.

Right now run() calls log::init() and starts logging without touching SIGPIPE. The process therefore keeps the default disposition, and the first write to a pipe whose reader has closed ends it. That is the reason the worker dies when its output consumer goes away. The smallest fix is to call std::signal(SIGPIPE, SIG_IGN) first thing in run(), before log::init(), so no write can raise the signal. Writes then fail with an error. I don't want to catch the signal per write or wrap the logger, because ignoring it process-wide also covers any other pipe or socket write. Writes that fail must not throw or abort, and the logger probably already copes with that. I still need to look at how the logger and the format library handle a failing stdout.

The test harness has to be able to reproduce this. WorkerProcess needs an option to give the child a stdout pipe whose read end is already closed. It also has to reset SIGPIPE to default in the child through posix_spawnattr_setsigdefault, so the test does not pass just because the test process ignores the signal. The test should insert a command, check that the worker marks it failed, and check that the process is still running afterwards.